The assembly optimizer spends far more time than it should on long instruction lists, and compile time grows noticeably with program size. Several stages walk the whole list more often than they need to. Dead-code removal numbers every label in the program, though it only needs the few labels it actually meets. Register allocation rescans the list for live ranges right after another full scan. Branch extension does work for windows that can never matter. The optimizer's output must stay exactly the same. Only the time it takes on large programs should drop.

Today `deadCodeElimination` builds a full `LabelNumbers` before it starts, numbering every label and branch in the list, and then indexes `calledSoFar` by those numbers. The label of every live branch gets looked up that way. The lookups that actually decide anything are the labels met while in dead code, and most labels sit in live code. So I will hash only the names that live branches call into a small name index, keeping the names as string views. Then I look up a label only when dead code reaches it. The views point into branch entries in live code, and this pass never erases those, so the views stay valid for the whole walk. Matching by name should give the same verdict as matching by label number, but I want a test with repeated branches to one name and with labels that follow a JMP or a BRZ on R0.

Allocation is the larger waste. `allocateWithFallback` calls `removeUnusedRegs`, and `planAllocation` then calls `buildLiveRanges`, which walks the list again. The first scan only changes the entry it stands on and the copy just behind it, so each entry is final once the scan has passed it. I can record first and last positions right there. I will turn the scan into `scanRegisters`, which takes an optional out-parameter for ranges. `removeUnusedRegs` stays as the caller that passes none. `planAllocation` takes the ranges as an argument, and `registerAllocation` still builds them with `buildLiveRanges`. The range bookkeeping moves into a small `RangeEnds` class so both paths share it. An entry that ends up erased after a fold must not be noted, so that path skips ahead before noting. If the cancel callback fires, the scan breaks and the ranges come out partial. That still needs a look, though planning probably checks cancellation too.

`RegisterTable` is useful beyond this file; the constant splitter wants it for per-register position lists. I will move it into its own header and have it take a size rather than an `AsmList`, so other code can build one from any size. The flat-versus-spilled behaviour stays as it is. A stray huge register number still costs a hash entry rather than memory, and a test with such a number should pin that down.

The first-write check in `dropUnusedWrite` currently calls `writesARegister` before the cheap tests. Most entries write nothing, or write a register already examined. I will move the check into `LaterUses::firstWrite`, put the register and examined tests first, and pass the written register into `dropUnusedWrite`. The order changes but the result does not. `examined` is set only when the command really writes.

In `extendOverBranches`, every branch currently adds a window to `earlierBranch`. A window containing no range start can presumably never answer a query, since queries are asked from each range's first position. I will build a prefix count of starts lazily, on the first window, and skip windows whose count difference is zero. This is a constant-time test instead of a search.

Smaller things go with these. Loops will cache the entry count. `mergeRegisterZeroing` will read the following instruction only after the zeroing tests pass. `applyRenames` will use a lambda per slot instead of an initializer list. Tests should compare whole optimizer output before and after on lists with dead code, unused and folded writes, allocation that falls back, and branches into labels inside live ranges.